The checker treats every entry of an uninstall description as if it were reached in the program's own registry view. It does not accept the per-entry view key, the global view or entryview, and it does not see that a description can name 32 or 64 for any entry. As a result, findings about keys listed both whole and when empty are wrong across views, redirection notes follow only the program's bits, and a bad view text passes unnoticed. The checker should honour each entry's view, report views that are neither 32 nor 64, and warn about Sysnative where the 64-bit program cannot see it.

Today `CheckList` accepts only the keys the walk used to read: "dllocx" for files and "root" for the key lists. A `1view=64` line therefore gets reported as an unknown key instead of being understood. The walk callbacks such as `File` and `RegistryValue` receive a `description::View`, but they throw it away. `RedirectedKey` and `RedirectedPath` take the whole `CheckOptions` and decide redirection from `program_bits` alone. The plan, the entry-view note and the key comparisons all assume a single view per run. That was true before descriptions could name a view per entry, and it no longer is.

I resolve every step's view to bits in one place, `StepViewBits(options, view)`. It means the entry's own view when it names one, the program's bits when it names none, and 0 when the text is neither 32 nor 64. The redirection helpers then take plain view bits rather than options. They describe where a view reaches a key or path, not where "the program" does, so the test gets renamed to `NamesWhereThe32BitViewReachesAKey` and calls `RedirectedKey(c.bits, …)` directly. I could have kept the options parameter and patched `program_bits` per step. That would make a per-step fact look like a global one, and the report code would have to copy options around.

The duplicate-key finding has to compare keys as reached, not as written. HKEY_LOCAL_MACHINE\Software\Acme\Notes in the 64-bit view is not the same key as in the 32-bit view, because the latter lands under WOW6432Node. HKEY_CURRENT_USER\Software is one key in both views. So with a 64-bit program, wholekey 1 (HKLM, 64) matches emptykey 3 (HKLM, no view, so 64). Wholekey 2 (HKCU, 64) matches emptykey 2 (HKCU, 32). Emptykey 1 (HKLM, 32) matches nothing. With a 32-bit program and only HKLM entries in different views, there must be no finding at all. Both cases need `FindingsCase` to carry `program_bits`, defaulting to 32 so the existing cases keep their meaning, and the test loop has to pass it into the options.

A view text that is neither 32 nor 64 is an error, and its message depends on where it stands. A global `view` leaves every entry that names no view of its own, `entryview` leaves the uninstall entry, and a per-entry view leaves that entry. The step still appears in the plan with the stays text "left: its registry view is neither 32 nor 64", so the dry run shows it. One edge case is a `3view` above the count: it should keep only the above-count warning, not a view error too. Views named correctly everywhere, including cases where both views reach the same place, must produce nothing.

Sysnative matters only from the program's point of view. A 64-bit program finds nothing there, so it gets a warning that points to System32 with `1view=64`. The match is case-insensitive, since the shortcut path is lower case. A 32-bit program does see Sysnative, so the same entry gives no finding for it.

For `RedirectedPath`, the tests should cover these cases. System32 and its subfolders map to SysWOW64 in the 32-bit view, and the drive letter is kept as written. System32x, SysWOW64 itself, Program Files, UNC paths, bits 64 and bits 0 all stay unchanged. A plan test should walk the steps in order (files, values, keys, entry) under both program bitnesses and check each step's bits. It should also check that the wholekey step with view 86 is left and that `entry_view` records Bits64 from `entryview=64`.